The response-parser fuzzers run with the client's default limits, whose body limit sits at the 32-bit edge. An announced length makes the parser reserve room up to that limit at once, so a tiny input can demand gigabytes. Fuzzing should stay within a few MiB, while the real limit keeps test coverage.

Today the `Setup` in this fuzzer starts from a default-built `HttpLimits`, and the other fuzz target does the same. The default `bodyMax` is 0x7fffffff. When `BodyReader` is built for a `Content-Length` body, it reserves the sink's capacity up to the limit before any byte arrives. So an input that only announces a length near 2 GiB gets a block of that size. That probably trips the fuzzer's memory cap or makes every such run slow under a sanitizer.

I'll add a shared `fuzzLimits()` that keeps the client's own limits but lowers the body limit to a few MiB. Both targets will start from it instead of scattering overrides. The other target still draws `lineMax`, `headerLinesMax` and `bodyMax` from the input afterwards, so there it probably only sets the remaining fields. The header comment should list the three kinds of limits the fuzzer uses. Lowering the limit means the fuzzer never reaches the arithmetic at the 32-bit edge. A unit test has to cover that instead, using the real default limit. It should check a length exactly at the limit and one past it. The block should be sized to the limit, fill in place in one read, and neither grow nor move when the first extra byte marks the body over the limit.